When a played pitch falls over rests whose voice is routed to a stave number the sheet does not have, computing the pitch's vertical position fails. Instead it should fall back to drawing the pitch at the rest's own height and log a warning naming the stave number and the sheet's stave count, so the mismatch can be diagnosed.

When a related voice is all rests, CalculatePitchItemY places a pitch at its own spelled tone. To do that it probably uses the staff's StaffDestStave to look up a stave on the sheet. If the destination index is outside the sheet's range, there is nothing valid to look up, so the routine needs a defined result. The simplest consistent fallback is the Y position of the rest the pitch sits over. That is already a meaningful on-screen height, and it is better than guessing stave 0, which would draw the pitch on the wrong staff.

I'll guard the stave lookup with a bounds check against the sheet's stave count. On a miss, I'll emit a warning that includes StaffDestStave and Count, then return the rest's Y. I still need to check how the valid-range case is written, so that the existing rest-spelling tests keep passing. The test builds a voice of one rest routed to stave 3 with the rest at Y 77. It expects 77 back, and it expects the warning text "CalculatePitchItemY: StaffDestStave:3 Count:1", which pins both the fallback value and the exact message format.